The Windows token writer hardcodes the token folder name and the token file names. The client, the POSIX writer and the pipe-naming code spell these same facts out separately. They can drift apart, and then the client would look for the token where the agent never writes it. The agent and the client should read these pipe facts from one shared place.

Right now write_as_user on Windows builds the folder as the LOCALAPPDATA base joined with "com.qor". Inside it, the temp file is "agent.tok.tmp" and the final file is "agent.tok". The Linux writer, the two pipe_name functions, the session refusal line and the client's default pipe path each carry their own copies of the same facts. A shared header is being introduced for the agent and the client. This file should take the folder from agent_pipe::token_folder(*base) and the two names from kTokenTempFileName and kTokenFileName. I keep the rest unchanged: impersonation, create_directories, the temp write and then the replacing rename. The mkdir error context text still names LOCALAPPDATA\com.qor literally, so that text can still drift.

The shared helpers have to produce exactly the old paths. Otherwise a running client that reads %LOCALAPPDATA%\com.qor\agent.tok stops finding the token, and the fake-agent test checks that path in its log message. A test should pin token_folder and both file names to the old values, and should check that the writer and authTokenPath agree.